The PID monitor and the automation monitor keep raw pointers to named controllers. If a controller is destroyed while one of those windows is open, or after the automation layout was built, the next redraw or values update reads freed memory. A new controller built at the same address can also be mistaken for the old one. Monitors on other threads should only ever touch a controller that is still registered. They should show nothing for one that has gone. Separately, callers need the performance-counter value and the history stopwatch's last interval in milliseconds from the controller itself.

Today `Registered()` hands out a copy of the registry's `ZKFpid*` list. `ZKFpidMonitor` stores `pid_`, and `ZKFautoMonitor::Layout` stores the vector. Each one later calls `View`, `Name` or `SetHistoryPeriod` through those pointers with no check that the object still lives. A pointer comparison against the registry is not enough either, because a later controller can occupy the same address.

My plan is to give each registration a serial drawn from a counter in the registry. Readers take a handle that holds the pointer, the serial and a copy of the name. A static call finds a registry entry that matches both pointer and serial and runs the action under the registry mutex, so the controller cannot be unregistered mid-call. It returns false when there is no match. I copy the name so that titles and HTML labels never dereference the controller. I keep `Registered()` for owners. The pointer overload of `Open` resolves to a handle and otherwise just closes. `DrawValues` and the per-PID values in the automation monitor skip a controller that has gone.

Holding the registry lock during `View` nests `viewMutex_` inside it. I need to check that nothing takes them in the opposite order. The monitors' headers now need the controller's header for the handle type. I also add `Now()` wrapping `StopwatchNow` and `LastIntervalMs()`, which reads `historyWatch_` under `viewMutex_` and returns 0 until it starts. Tests should pin `Now()` to the fake clock, 0 before any history is recorded, and 30 ms after a 30 ms step.